The tests and tools do not build cleanly once stricter compiler warnings are on (implicit narrowing and sign conversions, float-to-double promotion, local names shadowing others). We want a warning-free build so those warnings can be treated as errors, without changing what any test checks.

In KnobTest's DrawsTheSelectedFrameOfTheStrip, the loop declares a local int called frame. It is computed as floor(value * 30) and used to pick which 30-pixel-tall slice of the reference strip each rendered 30×30 image must match. The name probably collides with a frame member of the test fixture or some other outer name, which a shadowing warning flags. I still need to confirm exactly what it shadows. The rest of this sweep fixes implicit conversions with explicit casts. Here the cleaner fix is a more specific local name, stripFrame. Renaming the fixture-side name would touch far more code.

I also make the local const, since it is never reassigned. The comparison loops, the expected count of zero differing pixels, and the message naming the value stay as they are. The arithmetic is unchanged. The existing pixel comparisons remain the check on behaviour, so no new test is needed. The real check is that the file now compiles without warnings under the stricter flags.